A label that acts as a command, such as the score window's Close, can only be used with the mouse. Tab never lands on it, no frame shows where the focus is, and Space or Enter do nothing. Screen readers already announce it as a push button, so a keyboard user is told a button is there but cannot reach or press it. Such labels should take part in the Tab order, show a visible focus mark, and be pressed from the keyboard like any button.

Today setActsAsCommand only stores m_actsAsCommand, which the accessibility side reads to report a push button. The widget keeps the label's default focus policy, so Tab skips it, and nothing handles keys or draws focus. I am moving setActsAsCommand out of the header so it can also set the focus policy. I want Qt::TabFocus rather than StrongFocus. A click on the label should not pull the focus off the control that holds it, so Space keeps pressing what it pressed before. Turning the flag off restores Qt::NoFocus. That matches what an ordinary label has if nothing else in the project sets its policy, which I still need to check.

In keyPressEvent, Space, Return and Enter emit the same clicked() a mouse release emits. This only happens when the label acts as a command and no modifier is held apart from the keypad one, so keypad Enter counts. Every other key goes to QLabel. In paintEvent, when the label has focus, I draw a dotted one-pixel cosmetic rectangle in the WindowText colour, inset by half a pixel so it lands on pixels. That colour follows setTextColor, which works on a transparent label where a style focus rect might not. A test should show that Tab reaches the Close command, that Space and Enter close the window, that Ctrl+Space does not, and that clicking leaves focus where it was.